Sending files is slower than it should be because the send job's status-bar updates still make it wait on the window. Under Wine each repaint costs milliseconds, several times per file. The job should never wait for the window, and the bar should always end up showing the newest send status.

Today only `ShowSendProgress` avoids the wait. It throttles to 50 ms, stores `progressSize`, and posts `WM_SEND_PROGRESS` once per `progressPosted` flag. The window then reads `BytesSent` when it handles the message. But the job also calls `StatusPart1Update` directly, for example `StatusPart1Update(0, block->fileSize)` in `SendOneFile`. That goes straight to `SetStatusText` from the job thread, which probably blocks until the window repaints. `DropPostedProgress` exists only so a stale posted update cannot cover the job's own update, and the ordering only holds up because of that.

I'll move the decision into `StatusPart1Update` itself. When called on the status bar's thread, it paints directly. From any other thread, it stores the bytes and size as pending under a critical section and posts a message, skipping the post if `hMainWnd` is null. The handler then shows the latest pending pair. The lock keeps the two 64-bit values consistent. The lock is created lazily through a static initializer, which I still need to check is first used before any send thread starts. A direct update on the window thread clears `pending`, so a late post cannot overwrite it. `ShowSendProgress` then simply calls `StatusPart1Update`, and the drop hack and the old message go away. Tests should pin down that the job thread never blocks, that the final count appears, and that a stale post never wins.